When the exporter takes alignments from a rescue stage (passed with --rescued), a rescued mate is not joined to its already-aligned partner in paired output. A pair such as p8, whose mate 2 had no hit and was placed by the rescue stage, should come out as a proper pair: flags, mate position, TLEN, MQ and MC filled in on both records, with the XR tag kept on the rescued one.

Internal mate rescue already works. The neighbouring test shows it finding a lone mate facing its partner, and in that run "plain.sam" gets no XR:Z: tag. Alignments handed in from a separate rescue stage through --rescued seem to take another path. They probably get written as lone or unpaired records instead of going into the same pairing step that sets flags, RNEXT/PNEXT, TLEN, MQ and MC for mates found by the aligner. I'd rather feed rescue-stage hits into that existing pairing logic before export than build a separate pairing path for them. That keeps one place where pair fields are computed, and it lets --max-insert and the orientation checks apply the same way. I still need to look at how the rescued file's columns (read index, chrom, 1-based position, strand, CIGAR, MAPQ, mate number, reason) are mapped, and whether the rescued hit keeps its own MAPQ or the pair's value.

The test should pin down the result for p8 exactly. Read 16, mate 2, placed at chrA 1301 on the minus strand, should come out as flag 147 with mate 1101 and TLEN -250. Its partner should be flag 99 at 1101 with TLEN 250. Both should carry NH:i:1, HI:i:1, MQ:i:60 and MC:Z:50M, and only the rescued record should carry XR:Z:mismatch. A multimap compare catches any duplicate or leftover unmapped record.